Several source files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments in struct members are aligned to different columns, and include blocks are out of order. This makes diffs noisy and leaves the automatic formatter disagreeing with committed code. The sources should match the formatter's output, with no change in behaviour.

This is a header that declares PatchEntry and SectionReader. Both already behave as intended, but their layout no longer matches what the formatter produces. The trailing comments on oldFile, newFile, x86 and the Range members sit two or three columns short of the column used by the wholeOffset comment, so the formatter wants to push them out to line up. The SectionReader constructor declaration runs past the column limit, so its parameter list needs a wrap, with Range aligned under the first parameter. The same drift shows up elsewhere. The consistency check in readEntry, the PatchArchiveWriter constructor and setBlockSize, the tool's main with its usage string, the make code's extensionOf and block-size clamp, and the tree tests' includes and TreeCase tables all need reflowing.

I am running the formatter over the whole tree rather than hand-editing only the worst lines. That way the next formatter run is a no-op, and reviewers stop seeing unrelated whitespace churn. Only whitespace, line breaks and include order change, so no identifiers, logic or strings change. The usage text is split into adjacent literals that concatenate back to the same text. A clean build plus the existing tests passing unchanged is the check, along with a formatter dry run reporting nothing.